Videos with an odd width or height, which FFmpeg-produced files sometimes have, come out wrong in the Direct3D presenter. YV12 drivers lay out the chroma of odd-sized surfaces in different ways, and Wine's surface holds one chroma row fewer than the picture needs. The result is corrupted colour or out-of-bounds writes. Odd-sized pictures should display correctly, just as even-sized ones do, on every driver.

Today textureSide returns the picture side unchanged when pow2 is off. The YV12 surfaces and the texture are therefore made at the picture's exact size. lockSurface then hands the writer the surface memory directly, and the writer assumes the picture's own plane layout, with a chroma height of half the side rounded up. A driver that lays out odd sizes differently, like Wine with one chroma row fewer, ends up with planes that don't match what the writer fills. My fix is to round every surface side up to even with a small surfaceSide helper, so that the driver layout is unambiguous. Both textureSide and the surface allocation use it. I can't just ask the writer to use the driver's pitch, because the plane offsets themselves differ, not only the pitch.

Because the surface is now a column and a row larger, lockSurface for an odd picture gives the writer a per-entry staging buffer in the picture's own layout, with pitch surfaceSide(width). On unlock, copyStaged copies it into the surface. The copy repeats the last luma row and column so that edge filtering blends in nothing foreign. The chroma planes are the same size in both layouts. If copyStaged fails, the entry probably shouldn't count as written. Geometry u and v must become picture/texture so that only the picture is drawn. A test should configure 177×101, expect a 178×102 texture with u = 177/178 and v = 101/102, and check that the colour bars are drawn correctly.